How new phases and activities get their priority sequence is barely tested. The only check is one assertion inside the signals test that a car's second phase gets 2. That says nothing about what happens after a phase is deleted and leaves a gap, whether another car's phases change the numbering, or how activities are numbered within their phase. I want a test of its own that pins down this ordering, because the plan and time line order rows by these numbers. The neighbouring comments in the file should also be cut to one or two lines, as other test files already do.

Today the session test file touches priority sequences only in passing. In signalsFollowWrites, after adding two phases to a car, it compares the second phase's prioritysequence from s.store() against 2. That test is about announcements, so the check is out of place there. It also can't tell "one more than the highest" apart from "one more than the count", and it says nothing about activities. I'll move the concern into a dedicated prioritySequences test and drop that assertion from the signals test.

The test needs to tell the plausible rules apart. I'll add two phases to car 1, then a phase for car 2 with an explicit prioritysequence of 9, then remove car 1's first phase and add another. If numbering counted rows, the new phase would get 2 and collide with the survivor. If it filled gaps, it would get 1. If it ignored the car, it would get 10. Only "after this car's highest, gaps and all" gives 3. For activities, I'll add them to the third phase, then the second, then the third again. Per-phase numbering then gives 1, 1, 2, while a car-wide counter would give 1, 2, 3. I'm not checking here whether a car 2 with no Car row is accepted by the empty file. The test relies on it, so that needs a look when I run it.

I'll read the result straight from the database rather than from the store, so the assertion covers what is written to the file. One query joins Activity to Phase, concatenates each activity's phase sequence and its own sequence in ActivityID order, and compares against "3:1|2:1|3:2". I'm assuming testing::firstValue exists in the support code and returns the first column of the first row; that also needs a check. The remove call is wrapped in QVERIFY so that a refused delete can't quietly leave no gap.

The comments on watch, failedCascadeWritesNothing_data and signalsFollowWrites are two-line sentences that can each say the same in one line. I'll shorten them to match the terser style the other test files are moving to, without changing what the tests do.